Finding the first page on which each header or footer shows is slow. Every query scans all the pages, and each page walks back through the sections. With many header and footer stories that grows badly. A single pass should give every story's first showing page, keeping today's preference for a page with text over a blank one.

Today FirstPageShowing takes one story and loops over every page. For each page it calls Shown up to twice, and Shown walks back from the page's section to find whichever section owns that slot. Asking about all headers and footers therefore costs stories × pages × sections. I'll replace it with FirstPagesShowing. It first builds a per-section table of the story shown in each of the six slots, carrying the previous section's entry forward when a section has none of its own. Then one walk over the pages records, for both the header slot and the footer slot, the first page with text and the first blank page. Using emplace keeps the earliest page seen. Afterwards the blank entries fill in only for stories that have no text page.

A story no page shows is simply absent from the map, instead of returning -1. Callers of the old function need to switch to a lookup, and that still needs a look; the header needs unordered_map. Tests should pin down three things: a story whose only showing pages are blank gets its first blank page; a text page wins even when a blank page comes before it; and slot 1 is used for a first page with differentFirstPageHeaderFooter, slot 2 for even pages.